The posting-wait helper in the test fixture cannot do a single immediate check. With a zero timeout it returns false without ever querying the server. A test that polls from the event loop needs a non-blocking "is a posting statement running right now?" answer.

WaitForRunningPosting computes a deadline and loops while now is before it. Inside the loop it queries mon$statements for an active statement containing 'contado_tarsil_nit', and it returns true if the count is nonzero. With a timeout of zero the deadline has already passed on entry, so the query never runs and the function reports false. The new cancel test polls every 100 ms from a QTimer and passes seconds(0) as its readiness check. That call has to look once and return, not block the event loop the window is waiting in.

I'll make the loop unconditional. Each pass queries first, and it only returns false after seeing the deadline reached, sleeping between polls otherwise. That way any timeout, zero included, gets at least one look. The 200 ms sleep then never happens for a zero timeout. I'll document the zero case in the comment. Existing callers with real timeouts keep the same behaviour, plus one last check at the deadline. The test should show the Esc action actually firing once the statement is seen running.